GIF images cannot be loaded or saved through the built-in formats: only Targa, JPEG and Bitmap (plus whatever the handlers bring) are registered at startup. GIF should be available by default, without existing option bindings changing.

RegisterBuiltinFormats runs its setup inside a lambda, probably one that runs only once. It calls Handlers() and then registers TTargaFileFormat, TJpegFileFormat and TBitmapFileFormat. GIF is missing because its format header is never included and TGIFFileFormat is never registered. The comment already expects GIF to be here: it says JPEG 2000 registers before GIF so that option 56 binds to its CodeStreamOnly field. That means registration order decides who owns a shared option id. I infer that the first registrant keeps id 56.

So I include the GIF format header and register TGIFFileFormat after Handlers(), which is probably where JPEG 2000 comes in. I put it right after Targa. Registering it at the very top, or anywhere before Handlers(), would be the obvious alternative, but it could take option 56 away from JPEG 2000. TGIFFileFormat's own option declarations still need a look to confirm how it uses id 56 and how the registry settles the clash. A test should check that a GIF loads and saves through the normal API and is found by extension or signature. It should also check that option 56 still reads and writes JPEG 2000's CodeStreamOnly after GIF is registered.